Tests that need outside programs handle a missing tool in different ways. Some skip silently, and others fail with their own ad hoc message. The HostProgram install test is one of them. A missing tool should stop the test with one clear message: which program is absent, which Debian package provides it, and that scripts/install-deps.sh installs it.

Right now the HostProgram install test looks up desktop-file-validate with QStandardPaths::findExecutable. It then uses ASSERT_FALSE on the empty result, with a hand-written note naming desktop-file-utils. Elsewhere in the suite the same kind of check is written differently each time, and in the end-to-end bus test and the plist test it is a GTEST_SKIP. A machine that lacks a tool therefore passes quietly instead of saying what to install.

I am adding one shared helper in the test support code, MissingProgram(program, package). It returns an empty string when the program is on the PATH. Otherwise it returns a sentence naming the Debian package and install-deps.sh. Each test asserts that the result equals "". That way gtest prints the sentence when the program is missing, and no caller needs a streamed message. Here the assertion goes before the findExecutable call, so that call stays as it is. The other tool-using tests (dbus, appstreamcli, cpack and friends, python3) switch to the same assertion. A check can make sure that an absent program gives a message naming both the program and its package.